The code that shows which plane button is pressed on the palette is copied into several places, each setting the three plane buttons and repainting them by hand. It should live in one place, so that document loading, export and plane presets cannot drift apart.

Right now ShowDocumentPlaneButtons sets g_Palette.PlaneYXButton, PlaneYZButton and PlaneZXButton to BUTTON_DOWN or BUTTON_UP. It then calls dlg.ShowPaletteButtonState for PALETTE_PLANE_YX, YZ and ZX, and finally clears g_HighlightButton and g_PrevHighlightButton. The export code's free-orbit branch repeats the same steps. ApplyPlanePreset already does this generically by looping over kPlanePresets, but that loop is tangled with setting the view. So I'm splitting ApplyPlanePreset into a dialog method, ShowPlaneButtons(plane), that only presses and repaints the buttons. The view half becomes a free SetPlaneView declared beside SetPlaneAngles. ShowDocumentPlaneButtons then just calls the dialog method, and it keeps clearing both highlight values itself, because that isn't part of button state.

Edge cases need care. ShowPlaneButtons has no guard, so a plane that isn't in kPlanePresets leaves all three buttons released. The old code here gave the same result, so passing PLANE_FREE behaves as before. The export file's own SetPlaneView goes away. Its callers now reset g_GrabbedHandle themselves, because the shared SetPlaneView doesn't touch it. A test should check that for each preset plane exactly one button is down, that every button is repainted, and that the highlight values end up as PALETTE_NONE.